Reading a project's map block should stay quick for large maps. Today every cell is checked one by one, and the code only hopes the compiler handles many at a time. I want that work done many cells at a time on purpose, and I want a test showing that any value which is not a tile still reads as empty, wherever the cell lies.

DecodeMapBlock copies the cells after kBlockHead into map.cells, then runs a per-cell select that turns any value of kTileCount or more into kNoTile. Its comment says the compiler does this many cells at a time. Nothing makes sure of that, though, and the maps are read often enough that I want it done on purpose. A hand-written select could still be left scalar by the compiler, so I'll write the vector form myself with the GCC vector_size extension. I'll use sixteen uint8_t lanes, loaded and stored with memcpy so that alignment doesn't matter. A lane-wise compare against kTileCount gives all bits set where it holds and zero elsewhere, so OR-ing that mask into the lanes sends every out-of-range cell to 0xFF and leaves the rest alone. That only works because kNoTile is 0xFF, so I'll pin it with a static_assert. Any cells left after the last full group of sixteen go through the old select one at a time. The helper stays in an anonymous namespace, and I need <cstring> for memcpy.

The test needs to cover both paths. The old check wrote one bad value, 150, into cell (0,0). I'll resize the map to 33 by 9, which is 297 cells and not a multiple of sixteen, so the loop ends with a tail of odd cells. Then I'll fill the cells with (i*7) mod 256. Since 7 is odd, that hits every byte value, and each cell should read back as its value if that is below kTileCount, or kNoTile if not.